When a cell's editor is open and the clerk presses a key the editor does not take, such as Ctrl+F, Ctrl+H or F9, the grid's keyDown and keyPress fire twice. As a result, window shortcuts run twice: two find boxes open, and two shortcut lists appear. Each key should raise its events exactly once, whether or not an editor is open.

Right now the event filter on the editor calls handleKey(ke, true) for each key press, and handleKey emits keyDown and then keyPress. If the editor does not consume the key, Qt passes the same QKeyEvent up to the parent view. The view runs handleKey again with fromEditor false and emits both signals a second time. A shortcut hooked to keyDown therefore fires twice. I could tell the view to skip handleKey altogether, but it still has to carry on with the grid's own handling of the key, such as navigation. So I will mark the particular event that already raised its signals. I store its pointer, key and modifiers in the private state. When the view receives that same event, it skips only the emits. Checking key and modifiers as well as the pointer guards against Qt reusing the same address for a later event.

The mark has to be cleared at the start of every press or release the editor sees. The view also clears it when it takes the mark, so a stale mark never suppresses the next key. The tests should count keyDown and keyUp for Ctrl+H and F9 typed into an open editor and expect one each. They should also check that Ctrl+F opens exactly one find box and that a single Esc closes it. The pay screen needs the same check, plus a test that the amount can still be stored afterwards.